The compiler's closing messages at the end of a listing are about the whole component, but today they count as part of the last structure. When someone adds a structure at the end, those messages move into the new structure, and their identity and suppressions shift. They should get a stable place of their own after the last source line.

Right now StructureSpans builds one span per structure start, in file terms through `kept`, with "(top)" before the first header. Everything after the last header falls into the last span, and that includes the trailing compiler messages. Those messages are not about that structure, so appending a new structure changes which span holds them. I want a final span that begins just after the last line of source. To find it I scan back from the end of the analysed lines to the last one that IsSourceLine accepts, map it through `kept` when that covers the index, and add a span at last + 1 named "(end)". I only add it when spans exist and it starts after the last span's first line, so it never lands on top of the final structure or goes back before it.

IsSourceLine already exists as a local helper in the suppression code. I'll move it here and declare it in the header so both places share it. I'll also update the header comment for StructureSpans. A listing with no source lines leaves last at -1, and then no "(end)" span is added. Tests should pin down three things: trailing messages land in "(end)", adding a structure at the end leaves them there, and a listing that ends on source gets its "(end)" span just past its last line.